The main window gives no sign when an acquisition module stops answering. The polling thread already notices a lost link and keeps trying to reopen the module. The per-module spectrum window reports this, but the main window's status bar, module shapes and status grid keep showing it as connected and healthy. When the module comes back, with its counts kept or reset, nobody is told. The operator needs to see from the main window that a module is lost or came back reset. They should also be warned once each time it returns, so a reset measurement is not mistaken for a running one.

Today `TfrmMain::polled` refreshes the monitor and the work views and nothing else. `shapeChanged` colours a module's shape teal when it is connected and button-face otherwise, so a lost module still looks teal. The polling thread sets `ModuleState` link to Lost or Held and increments `returns` on each reopen. It also sets `lastReturnReset`. The main window never reads any of it. The spectrum form already builds its lost and held strings inline. I'll move those strings into shared text helpers, one for lost, one for held and one for returned, so both windows word things the same.

On each poll for a real module (module > 0), I'll compare the current link and `returns` with what the window last showed. Two per-module arrays sized `kRecordCount` hold those last-shown values, and the work is skipped when both are unchanged. That keeps the status bar from being rewritten on every poll, and it stops the warning from repeating. When something has changed, the status bar gets the lost or held message, or is cleared when the module is back online. The shape and the status row are then redrawn. The status row probably needs the link passed into `statusRow` so it can read "Lost" or "Reset".

The shape turns red when the module is connected but not Online. A disconnected module stays button-face. A rise in `returns` means the module came back, and that raises a warning saying whether it was reset. I'll post the warning with `QTimer::singleShot(0, ...)` rather than open it inline, because the message box runs its own event loop and would re-enter poll handling. For that reason the serial and the reset flag are captured into the lambda at this point. A test should fault a module on the manual clock, both unplugged and unplugged-with-reset. It should check the lost status-bar text, the "Lost" row, the red shape and that the counts read so far are unchanged. After the clock is advanced it should check exactly one return and the warning text.